The numerics tests each get their Python/scipy reference values through a numerics-local helper, which is called with a per-test name. Other test suites can't reuse it easily. Test support code like running a Python reference script should live in one shared place, so every suite uses the same mechanism.

Right now the special-functions test builds a Python script that prints `repr(float(...))` for each check and point. It passes that script to `runScipyScript` along with the label "special_functions_reference", then reads the output through an `istringstream`. The marquardt test does the same thing with its own label. It also builds temp file paths by hand from `TempDir()` and `getpid()`. These helpers are scattered, tied to the numerics directory, and need a caller-chosen name.

I'll include the shared `tests/support/python_reference.h` and call `test_support::runPython(script).out`. The label goes away, so the helper probably handles scratch naming itself. How failures are reported also needs a look: returning a result struct instead of a plain string suggests it exposes more than stdout. The parsing loop stays the same. Any other callers of the old header still need converting before the old header can go. Running the test should confirm the parsed references still match element by element.